Closing the GPS link is not reliable. Bytes sent after a close has begun still go out, but the close's deadline was fixed when it began, so it can give up on them early. When the system's output queue cannot be read, the link reports zero bytes unsent instead of admitting it does not know. The drain runs on a detached thread that tests cannot control, so a slow receiver cannot be simulated. Port names too long for Qt's lock file are refused as if access were denied. All of these should behave correctly.

Today `startDrain()` duplicates the line handle and hands it to a detached `std::thread` that runs `tcdrain`, `FlushFileBuffers` or, under Wine, a loop polling the queue. It shares a mutex-guarded `Drain` struct with the link so the thread never calls into a destroyed link. This works, but nothing can stand in for the drain. A test cannot hold the line the way a slow receiver would, so the paths where a close waits, overruns its deadline and gives up cannot be driven. I want the drain to run in a worker on a `QThread` the link owns, with an optional step passed to the constructor that replaces the system call in tests. The link then signals `drainRequested` with the handle and an id and gets `drained` back through a queued connection. A plain `m_drainWaited` id replaces the shared struct and `stopDraining()`. Once `finishClosing` zeroes that id, a late reply simply fails the id check in `drained`.

The destructor needs care. A driver can hold a drain indefinitely, and the program must not hang on it. I purge the output first, which should release a pending drain, then quit the thread and wait up to `drainJoinMs`. If it still has not finished, I detach the `QThread` from its parent and leave it to the process exit, the same outcome the detached thread gave before.

The deadline is also wrong for bytes sent during a close. `closeWhenSent` sets `m_closeDeadline` from what is pending at that moment. A later `send()` queues more bytes but leaves the deadline unchanged, so `giveUp` can purge bytes the caller was promised would go out. In both the socket and serial branches of `send()`, while closing, I raise the deadline to at least the wire time of `bytesToSend()` plus `drainMarginMs`. The periodic timer now only checks that deadline, so I rename it and stop it emitting `sending` on every tick. Whoever relied on that progress still needs a look. I am renaming `lineMs` to `wireMs`; it stays public so callers can estimate the same way.

Counting unsent bytes needs fixing as well. `systemQueuedBytes()` returns 0 when `TIOCOUTQ` or `ClearCommError` fails, which reports a clean close that did not happen. It should return `unknownCount`, and `giveUp` and `fail` should pass that on. Both must read the queue before the purge or close empties it. `bytesToSend()` should count `m_unconfirmed` rather than `QIODevice::bytesToWrite()`, so a write handed to the system but not yet confirmed is included. It should also clamp an unknown queue to zero so the deadline arithmetic stays sane. For sockets, the count is simply `bytesToWrite()`.

Opening moves name resolution out to `resolvePort`. Qt locks a port with a file named after its whole path, so a path too long for a file name fails as "refused". Such a name is now opened through its `realpath`, like a name that is not text. `refusalProblem` and `portGroup` take the resolved location, not the raw name. While here, I clear `m_openGroup` on a refused speed and on socket opens, so a stale group from an earlier refusal is not advised. `hostAndPort()` delegates to the shared `shownHostAndPort`.

Tests should install a drain step that blocks until released and counts its calls. They should pin four things. First, a send during a close extends the deadline and the close waits for the drain. Second, a held drain past the deadline ends in `giveUp` with the right unsent count. Third, destroying the link mid-drain returns promptly. Fourth, an unreadable queue reports `unknownCount`.